The text frame tests carry their own helper for running the built program headless. It writes a scenario saved as Shift_JIS plus an input script into a temporary game folder, runs the program for a number of frames with screenshots, and returns what the engine logged. Other tests need the same run-and-screenshot flow. Copying it would let the copies drift apart. The helper should live in the shared layer test support so any fixture can reuse it. The text frame tests should keep behaving exactly as they do now.

Today the TextFrames fixture derives directly from the test base class. It holds a TemporaryGameFolder, a Run method and a Shot method. Run converts the UTF-8 script to Shift_JIS with ConvertFromUtf8 and writes it as main.iet, writes input.txt, and builds a NAVAREL_PROGRAM command line with --headless, --game, --frames, --input and one --screenshot per requested frame, each path quoted with ShellQuoted. It expects a zero exit status, reporting the errors otherwise, and returns the output. Because of this, the file includes CharsetText.h and RunCommand.h. Nothing in this code is specific to text frames except the files the constructor writes.

I'll move this into a base fixture, ShiftJisProgramTest, declared in the layer test support header and defined in its source file. The base will own m_folder, Run and Shot. I prefer a base class to free functions because Run and Shot both depend on the fixture's folder. A protected member keeps the existing calls and the constructor's m_folder.WriteFile lines unchanged. TextFrames then derives from it and loses its members and the two includes. The support source gains those includes, and the header needs <vector> for the shots parameter.

The constructor still writes its font setup and system.ini into the inherited folder before any Run, so ordering is preserved. The command text and the frame file naming must match the current code exactly, or existing golden comparisons could break. The existing TextFrames tests are the check: they should pass unchanged after the move.